Several unit tests have grown assertions that restate a case already pinned by a neighbouring check. The data-file tests check the column headers, the file name and field clipping more than once. The number-text and text-file tests do the same for padding, truncation, integer and float text and the CP1251 reader. The duplicates make each test longer to read and maintain without guarding any new behaviour. I want these suites trimmed so every remaining assertion covers a distinct case, with no loss of real coverage.

ConstantsAreByteExact checks the length of kSeparator twice: once in characters directly and once in bytes through EncodeCp1251. It also spot-checks the start and end of kColumnsType2. FileNameFromTheClock builds a name from a plain QDateTime and then again from a fixed Clock, and both test the same format. FieldsAreCutByBytePosition has several clipping probes on the tiny "abc" string, including a RestFrom past the end, next to the RestFrom(u"Csum : ", kValuePos) case. These cases probably exercise the same out-of-range path.

My plan is to keep one representative assertion per behaviour and drop the rest. The Clock-based FileName case stays because it covers both the date layout and a Cyrillic suffix, so the QDateTime variant adds little. The short-line clipping keeps the negative width, the overrun and the empty tail. The same pruning applies in the sibling test files. There I keep the cut-not-rounded truncation case and the boundary integers, and I drop plain repeats like a second PadTwoDigits or an already-normalised decimal.

The risk is removing something that only looked redundant. Before deleting a check, I still need to look at what it actually constrains. The header start and end checks and the FieldAt(u"abc", 0, 2) case pin slightly different things, such as exact leading text and the zero-position behaviour. I should confirm that the remaining assertions or other tests cover those, or accept them as deliberately dropped. No production code changes, and the suite should still pass unchanged afterwards.